Opening an ICO file today means holding the whole file in memory before anything is decoded, even though only one image from it is ever used. Icon files can be large or can claim huge image sizes in their directory. ICO decoding should read only the directory and the bytes of the chosen image that the decoder can use, the same way the other picture formats now read files in pieces.

DecodeIco currently takes the full Bytes buffer. It runs chooseImage over it, checks offset and size with ByteReader::need, and then either copies the image into a new Bytes for DecodePng or hands the pointer to DecodeIconDib. The file source no longer holds the whole file, so I'm changing the function to take a HeaderSource. First I read the six-byte header and get the entry count from bytes 4 and 5. Then I read a directory of 6 + 16 per entry, shortened to whatever the read returns, and pass it to chooseImage. The offset-plus-size check is done in std::uint64_t so it cannot wrap, and it compares against file.size(). A SliceSource over the chosen image lets me check the eight-byte PNG signature and give DecodePng the slice directly, since the streaming PNG reader now works on a source.

For DIB images I don't trust the directory's size. IconDibBytes works out headers, pixel body and AND mask from the DIB header, capped at the slice size, and I read only that many bytes. A short read shrinks the buffer, and DecodeIconDib then reports the truncation itself. Error text stays "ICO data is truncated" for short headers and for out-of-range images. Tests should cover a truncated header, an image past the end of the file, a PNG entry, and a DIB whose directory size is far larger than its real content.